The JSON-to-text conversion and the field-name-to-label formatting used by the dashboard screens live on the dashboard state and its header. The assistant panel has to reach into dashboard code just to show citation metadata. There are also two near-identical label formatters that differ only in how they treat empty pieces between underscores. Move these text helpers into one shared place that any screen can use, with no change to the text users see.

Today the dashboard state's source file defines a free `jsonText` that returns a string value as-is, gives "null" for a null value and dumps anything else. It is declared in the dashboard header, so `DashboardAssistantPanel::entryForCitation` pulls in dashboard declarations for what is really a general utility. `DashboardState` also carries two static helpers, `_formatSchemaLabel` and `_formatFieldName`. They share a local `capitalised` and split a key on '_'. One skips empty parts and the other keeps them, then each capitalises the first letter of every part and joins the parts with spaces.

I'm moving both into a small utility header under a `FieldText` namespace. I'm folding the two formatters into one `formatFieldName` that takes an explicit choice of what to do with empty pieces, rather than keeping two names that hide the only difference. `applySchema` used the skipping variant, so it passes `EmptyPieces::Drop` for the primary and secondary labels. `optionalText` and the industry fallback call `FieldText::jsonText`. The old declarations and definitions come out of the dashboard header and source. Any remaining callers of `_formatFieldName` still need a look, probably to pass the keep option. Tests should pin down the string, null and object cases of `jsonText`. They should also check that a key like "a__b" drops the empty piece with Drop and keeps it as an extra space otherwise.